The study window and its siblings still keep two pieces of shared state in a loose numeric form. The "left by the program" flag uses 0 and -1 for false and true. The current level is a bare integer with an off-by-one mapping to the level menu. The level tables also sit under the matching code, although non-matching windows use them. I want these values to say what they mean, so that a wrong level or flag value is harder to write.

Today `on_load` clears `leaving_by_program` to 0, while `play_again_click` and `on_escape` set it to -1 before unloading. That is a -1-means-true convention that only reads correctly if you know it. `play_first_level_click` stores a plain 1 in `current_level`. In `GameMenus`, `choose_level` stores `index - 1` and the check marks compare against `current_level + 1`, so the IQ-test-first ordering of the player file is implicit. I am making the flag a real bool, assigned `true`/`false`. I am giving the level its own type, which is built explicitly with `Level(1)` and read back through `number()`. I prefer this over named integer constants because the type stops a subject index or menu index from landing in `current_level` by accident, and the menu offset then becomes a documented conversion.

The game tables move to `levels/game_tables.h`, so every includer needs its include updated. This file switches its include too. `MatchingRules` now takes `Level` and `GameType` in its function pointers. The solarez rules still give `first_level` as a plain 1, so the constructor probably has to accept an int without an explicit cast. Any code that still tests `leaving_by_program == -1` needs a look, because after the change it would be false even when the flag is set. A test should check three things. The flag is true after escape and after play-again, and false after load. Choosing the first level yields level number 1. A menu choice sets the matching check mark, including index 0, the IQ test.